During a fleet backup, each site's file work runs on the thread that also drives every site's port. This includes checking and creating the site's folder and the trace folder, loading the newest earlier backup, and writing the new one. On a slow disk or a large fleet, this stalls all the other reads and the progress display. Site warnings are also printed straight to the console, in the middle of the live progress table. File work should no longer hold up the reads. A site stopped before its port opens should end as "interrupted". Warnings should be reported with each site's outcome.

Today `SiteBackup::start` calls `prepare()` inline. That checks that files can be created in the site's folder, sets `config_.ExchangeType`, makes the trace folder and turns the runner's trace on. Once the last transfer finishes, `transferDone` calls `keep()` on the same loop, and `keep()` writes the backup and compares it against the newest earlier one through `loadNewestBackup`. All of that is synchronous disk access on the thread where every site's `TransferRunner` lives. One slow folder therefore freezes every other site's traffic and the redraws. Warnings from `loadNewestBackup` and from `runner_.readWarnings()` go through `printWarning` right away, which fights with the live rows.

My plan is to hand the disk work to a `QThreadPool` that the caller passes in and that all sites share, so the caller can bound how much file work runs at once. I'll add a small `onFileThread` helper. It runs a job on the pool, and the job returns a continuation that is posted back to `runner_` with a queued `invokeMethod`. The continuation then runs in the site's own loop, and whatever the job wrote, such as `config_` or the outcome, is handed over through that queued call. I'm not using something like QtConcurrent with watchers, because this one pattern is all I need and it keeps each site's logic in two plain halves. `start` becomes "prepare files on the pool, then `startRead`". `transferDone` becomes "judge the read on the loop, then `keep` on the pool, then `end`".

Not everything can move. `runner_.traceInto` touches the runner, so it stays in `startRead` on the loop. Only the trace folder is created in `prepareFiles`. The runner's warnings and trace failure are also read on the loop before the job goes to the pool. A failed read ends at once through a new `failedWith` helper, which builds the failed outcome with its error. The old code already ran `end` from a queued call, so it never ran inside `start()`. Going through the pool keeps that true without the special case.

Stopping gets a new window: `stop()` can now arrive while the files are still being prepared, before the runner has started. `runner_.stop()` alone would miss that case. So I'll set a `stopped_` flag, and `startRead` turns a stopped site into an "interrupted" failure that never opens its port. `interruptedBeforeStart` becomes static, taking the index and the site. A caller can then mark sites that never got a `SiteBackup` at all, and the outcome is always dated by the interruption itself. There is also a lifetime rule: jobs capture `this`, so the owner must keep each `SiteBackup` alive until it has ended, and that probably needs a check on the caller's side.

Warnings can no longer be printed from `loadNewestBackup`, since that now runs on a pool thread. I'll collect them in `warnings_` without the site name and copy them into `outcome.warnings` in `end`. The reporting side then has to print them, prefixed with the site's name, where it shows outcomes. That code and the constructor's callers, which must now supply the pool, still need updating. Progress reporting is moving away from per-site push updates too, so it should be checked that nothing still calls the removed `siteMoved`.

Tests should pin down a few things. A site's warnings should arrive in its outcome and not on the stream. A stop issued before the port opens should yield "interrupted" with no bytes sent. A folder that cannot be written should fail that site with its message while the others still finish. The ended callback should never fire synchronously from `start`. A trace folder that cannot be made should fail the site before any read.